Test-only state switches are scattered across classes and namespaces under ad-hoc "ForTest" names, and a test must know and call each one to undo what earlier tests left behind. I want every piece of global state that tests touch resettable from one place, so tests start clean without tracking each module.

Today this file exposes UseOpenat2ForTest, which stores the inverse of its argument into g_noOpenat2. Nothing restores the default, so a test that turns openat2 off leaks that setting into later tests unless it remembers to turn it back on. The same pattern repeats elsewhere: resetRefTimeForTest, ResetCountsForTest, SetStopRequestedForTest, XmlLibrary::ResetForTest. Each sits on its own class or namespace, and each needs a separate call.

I'm moving the setter into ruxen::testcontrol as UseOpenat2, next to its siblings. A file-local testcontrol::Registration with a readable label ("openat2 in the walk") and a lambda that restores UseOpenat2(true) records the default so a central reset can run it. I define the function outside namespace ruxen because g_noOpenat2 is file-scope, and it still resolves. Include order gets tidied. Callers of the old name need updating. A test should check that after a central reset the walk goes back to using openat2.